The stable age-stage distribution tables need the same stage-name label line that the basic report's age-by-stage matrices print, but with different column spacing. Today that line is built only inside Life04Gosub870, with the spacing fixed at every 10 columns. The new tables should reuse it, and the existing report must stay byte-for-byte the same.

Life04Gosub870 starts a line with " Age". For each stage column j from 1 to `columns`, it moves to column 10j and writes three blanks and then StageName(1, j). It then ends the line with one blank. The stable age-stage distribution tables need exactly this line, placed at column 8j+5 instead. Copying the loop would leave two versions to drift apart. So I am moving it into a function that takes the line already started, the table, a step and an offset. Life04Gosub870 will call it with step 10 and offset 0. The caller keeps writing its own lead text, so " Age" stays outside the function.

The function runs j from 1 to s.NumStages + 1, which matches the header's m+1 columns. I need to confirm that `columns` in Life04Gosub870 really equals NumStages + 1, or the existing report changes. ReportLine is passed by value, so I also have to check that a copy still writes to the same output. A test should pin the Life04Gosub870 label line to its current text, and check that step 8 with offset 5 puts each name at 8j+8.